Undoing a plain copy that is interrupted partway can leave the user's files wrong. This happens when the undo puts a file back at a name: either the file the copy overwrote, or the copy itself where its original has since been deleted. Recovery should be able to finish or roll back that step, as it already does for moves.

Today undo_recorded announces an intent only when the entry is not a kCopy or is encrypted. The reasoning behind that is that a plain copy's undo just removes the copy. That assumption is wrong in two cases. An overwrite copy has a backup_path, and its undo gives the replaced file back its name. And when the user has deleted the original, the undo moves the copy back to source_path. In both cases a name is claimed, possibly on a disk without no-replace renames, with nothing recorded that recovery can use. So I widen the condition: the undo is announced if there is a backup_path, or if fs.stat on the source path finds nothing. An undo that only removes its copy still goes unannounced, so it costs nothing extra.

Once overwrite copies carry intents, recovery's placeholder removal has to take care at the destination of an overwrite whose backup is gone. The empty file there may be the user's own, so it should stay. The kill tests need copy cases: a run copying over files, an undo giving files back, and an undo whose originals were deleted. They should check that no original is lost and that no copy is left standing outside any journal.